When the simulator runs without its TAP interfaces, which need root, the simulated ports have no host interfaces at all. Anything that lists the host's network interfaces, such as opening "all listed ports", therefore sees none of the simulated ports. The simulator should describe the interfaces that stand for its ports: name, MAC, link state and speed. The platform layer can then list them beside the host's own, and unprivileged tests can exercise the same paths as on a real host.

Today the transport header defines only the hello, request and reply records. There is no way for a client to ask the simulator what host interfaces its ports correspond to. With netdev on, the TAP interfaces exist and the host lists them. Without netdev, the ports are invisible to interface enumeration. I want a transport-level request, not a driver request, that every unit answers for all ports. Its reply is a fixed-size record: a count, a flags word, and an array of up to ZAL_SIM_MAX_IFACES entries. Each entry holds a 16-byte NUL-terminated name (at most 15 characters), a 6-byte MAC, a link_up byte, a pad byte and a 64-bit speed, which is 32 bytes in all. When the TAPs do exist, the reply sets a flag and leaves count at zero, so the client does not list the ports twice.

A fixed array keeps the layout trivial to copy and check. The static_asserts pin the entry at 32 bytes and the whole record at 8 plus 32 times the maximum. They also require that it fits within ZAL_SIM_MAX_RECORD. The simulator side has to reject a record of the wrong size. It stops at the maximum entries, builds each name from the netdev prefix plus the unit, and derives the MAC from the NIC id. A test should check the names, the MACs, link state following the port, and the netdev flag path.